The program has no working login, idle timeout or about box. Help > About does nothing, and user activity only zeroes a bare idle counter that nothing ever acts on. The login box should appear at start and the program should end if the user leaves it. When the INI Timeout value is above zero, a set number of idle minutes should bring the login back, and leaving it then should close the session and end the program. Help > About should show the about box modally. Without this, an unattended workstation stays open indefinitely.

Today the main form has no idle timer, no about box and no login handling. HelpAbout1Execute is an empty stub. WMUserActivity only sets IdleMinutes to 0, and nothing counts that value up or checks it against a limit. My plan is to declare a small block in the main form class header and put its bodies in a separate MAIN_login.cpp. That block holds the QTimer, the about-box pointer, an activity filter owned through a unique_ptr, and flags for the login and about states. I also need forward declarations for QTimer and TAboutBox. Keeping this code in its own file follows the pattern the header already uses for the export and video editor section.

Restarting the idle count needs one entry point, ResetIdleTimeout, and every source of activity should call it: WMUserActivity, the main window's activation, and an application-wide event filter for key presses, mouse presses, double clicks and wheel turns. I'd rather not scatter counter writes around the code. The reset must not restart a running timer, so it keeps its minute, and it must do nothing while the login box is showing. If the idle time runs out while the about box is open, the login box can't simply open on top of it. I record that case in m_loginAfterAbout and show the login after the about box closes.

At start, a failed login must stop the window's construction. LoginLeft tells the program block not to show the window, and the program-block code still needs a look to make sure it checks this. EndFromLogin ends the program without the normal shut-down steps: it closes the session row first when `closeSession` is set, stops jobs and closes the log. Tests should pin down these cases: Timeout of 0 or less never starts the timer; the count has to exceed Timeout before anything fires; activity during login is ignored; and an expiry during the about box is deferred until it closes.